Two test files each spell out the same "fill everything as the user would" inputs: the same eight dimensions, the same fifteen selector choices (the floor's noise on its empty item), a door count and the three options. The copies can drift apart, so the tests may quietly stop exercising the same window state. The inputs should be described once and shared, with each test choosing only its door count. The comment on the storage test's fill routine should also say correctly what it prices.

In this test file, FillEverything builds its own local tables of dimensions and choices. It sets each dimension with SetDimensionText, picks each selector through testhelpers::Choose, sets four doors and turns on Torpeda, ParcelShelf and Seal, then prices all 18 rows. Another test has the identical tables and a FillThroughSetters routine whose filling of the inputs differs only in using five doors and ChooseItem with a local ItemOf. The sheet fixtures header already holds shared filled-window data, so it is the natural place for the common tables and a fill routine that takes the door count. Both tests can then call it.

I prefer passing the door count to copying the tables or pinning one count, because the two callers really do differ there (4 here, 5 there). The shared ItemOf returns -1 for text it cannot find. The removed copy in the other test fell back to 0, the empty item. So a misspelt choice now reaches ChooseItem as -1 rather than silently becoming the empty item. That probably surfaces typos sooner, but how ChooseItem handles -1 still needs a look. The FloorNoise "" entry relies on an empty-text item existing in that selector. I also switch from testhelpers::Choose to ChooseItem by index. If Choose did anything beyond choosing, such as a check, this test loses it, so that is worth confirming.

Once the tables are gone, the local DimensionId and SelectorId aliases go too. I still need to check whether anything else in this file uses Choose or those names, and whether the unchanged kNoPrices and pricing loop still line up. The old comment claimed the routine prices one row per material. In fact it prices every row, alternating between per square metre and per sheet, so I fix the comment. The stored-text expectations should stay the same, since the inputs are identical. Those existing assertions pin the shared fill down.